Compressing a folder that holds a FIFO, socket or device can leave the job hanging forever, or reading without end. This also happens when such an item is only reached through a symbolic link inside the folder, or when it is given directly as an input. Today the request is accepted and 7zz is started anyway. Such requests should be refused before anything runs, with the existing input-not-found message. A folder that is swapped out while it is being examined should get the existing input/output safety refusal, so the user never ends up with a stuck job.

Right now `validate_compress_request` covers several things: the format, whether the inputs exist, the output's name and extension, the password, and then `check_compress_paths` for where the output goes. Nothing looks at what kind of thing each input is, or what an input folder contains. 7zz opens every item it archives. A FIFO blocks in open or read, and a device like a zero or random source never reaches end of file. A FIFO or device passes every current check, and the work only stalls after 7zz starts. 7zz also follows symbolic links inside an input folder and archives what they point to, so a link to a FIFO or to a folder containing one has the same effect.

I plan to add a separate `check_compress_input_kinds` and call it from `validate_compress_request` after the path check passes. Each input is stat'ed with links followed, because that is how 7zz reaches it. A special kind (not regular, not a directory, not a symlink) returns the input-not-found message. A folder becomes a root: I open it, record its final path, device and inode, and walk it. One option is a simple recursive `fs::recursive_directory_iterator`, but that resolves names over and over by path, so a folder renamed or replaced mid-walk would be checked somewhere other than where 7zz will look. The safefs layer already has a descriptor-based `FolderWalk` that moves between folders by name and "..". I will drive it with a small deque of found folders, each holding its parent, depth, name and `FileIdentity`. For every child, a re-opened folder whose inode differs from the one just stat'ed means something changed under me, and that becomes the unsafe-paths refusal.

Links need their own handling. For a symlink I stat the target. A special target refuses. A dangling or looping link is skipped, since 7zz fails on it too. A target that is a folder is resolved to its final path and added as a new root, with its device and inode checked against the stat. A set of (device, inode) pairs shared across all inputs means each folder is walked only once. That keeps link cycles and multiple inputs pointing at the same tree from looping or repeating work.

I want to avoid refusing things 7zz handles fine. Items that vanish between listing and stat, folders that cannot be opened or listed, and walk failures of kind `kVanished` or `kUnreadable` are passed over, provided the walk is still standing, because 7zz reports those itself. Any other `go_to` failure means a folder became a link or a different folder, and that is refused as unsafe. If the root does not match its recorded identity when re-opened, that is also unsafe. If it simply cannot be opened, it is skipped.

Because passing over unreadable items leaves gaps, the runner probably also needs to notice when 7zz warns about files it could not open, and then remove the committed output with a dedicated message. The header comment also has to describe the new guarantee.

Tests should check these cases: a FIFO given directly, a FIFO nested in a subfolder, a link to a FIFO, and a link to a folder that contains a FIFO all give the input-not-found message. A link cycle, and two inputs pointing at the same folder, finish normally. A dangling link, and an unreadable subfolder, are accepted. A subfolder swapped for another between listing and descent gives the unsafe-paths message.